Printing the register goes through a detour. The printer hands out a numeric device handle. A separate grid renderer, kept in the shared state beside the printer, then draws pages onto whatever that handle points to. Nothing ties that renderer to the printer actually in use, and the handle has to be registered and released by hand. Column alignments are also bare integer codes (9, 1, 4) that accept any number. I want the printer to draw the grid it is given, with no handle bookkeeping, and alignments expressed as named choices. Printed and on-screen output must stay the same.

Today `StampaGrid` receives a `RenderGriglia&` taken from `s_.renderGridPrint`. It first checks `griglia.Inizia()` against `kGrigliaStampabile`. It then builds an `AreaPagina` in `PreparaArea` that carries `stampante.hDC()`, the page right and bottom edges, and the four margin-adjusted print edges. It loops calling `griglia.Pagina(area)` until that returns a negative number, and ends with `griglia.Fine()`. On the printer side, `StampanteQt` registers its painter with `grid::RegistraDispositivo` when the document opens. It releases the handle in `FineDocumento` and again in the destructor if one is left. The renderer only reaches the painter through that integer.

The root problem is that the renderer and the printer are paired by convention rather than by construction. The state holds a renderer and the printer is obtained separately. The only link between them is a handle threaded through a page-area struct. I'll have the printer produce the renderer itself: `stampante.Render(griglia)` returns a `std::unique_ptr<RenderGriglia>` built directly over the `QPainter` from `Documento()`. With that in place, `handle_`, the register and release calls and the `hDC()` method all go away. `StampaGrid` then takes a `const grid::Griglia&`, and `Stampa` passes `s_.gridPrint`. I also considered keeping the renderer in the state and just passing the painter to it. That would leave the same two-owner pairing in place, so I'm not doing it. The page area shrinks to a plain rectangle of the four print edges, computed by a helper that only does the margin arithmetic. `Pagina` becomes a yes/no "more to print" answer instead of a sign test. The Qt renderer header moves under printing, since it now belongs to the printer.

Dropping the `Inizia()` check needs care. Whatever it guarded is probably now covered by construction. `Documento()` throws `ErroreStampa` if the painter cannot begin, and that already lands in the existing catch, which records the code and detail. I'll build the renderer after `ImpostaPixel()` and the area computation, inside the same try. `Fine()` also disappears, because the renderer's lifetime now ends with the function. I need to confirm that `FineDocumento` ending the painter while the renderer still exists is harmless. It should be, since the renderer only borrows the painter.

For alignments I'll replace the three integer constants with an enum of `Generale`, `Sinistra` and `Centro`. The getters, setters and stored arrays in `Griglia` change accordingly. Because `Generale` is the first enumerator, value-initialised arrays already default to general. That means the `fill(kAllineaGenerale)` calls in the constructor can go. The "numbers right, text left" rule of the general alignment gets a named helper that trims blanks, accepts one leading sign, and allows digits plus `.` and `,`. A date with slashes stays text, and a lone "-" has no digits, so it stays text too. `ConfiguraGriglia`, `PreparaGridPrint` and the tests switch to the enum.

While I'm in `PreparaGridPrint`, I'll write the header cells with `SetTextMatrix(0, c, …)` instead of moving the cursor with `SetRow`, `SetCol` and `SetText`. This sets the same texts without leaving the print grid's current cell moved around as a side effect. The bold font and column widths stay as they are.

Tests should pin down a few things. The alignment table needs to use enum values. It needs the general case for "200.000", "-1.234,56" and a padded " +1 " as right-aligned. It also needs "01/02/2003", "Prelievo" and "-" as left-aligned, plus `Sinistra` and `Centro` behaving as before. The form tests should compare `ColAlignment` and `FixedAlignment` against the enum. For printing, a multi-page register must still produce every page with its page-number label and stop exactly when the renderer reports nothing left. A printer that fails to open must still surface its error code through the dialog.